The player still waits on the decoder lock while the read-ahead thread decodes, even when the frame it wants is already decoded. The thread should be able to pass pictures it already holds to the player without decoding anything, so stepping and playback stay smooth.

Today `frame_decoder_has` only gives a yes or no. It also answers yes in two cases where there is no picture: when `packet_of_frame` returns `no_packet`, and when a `std::bad_alloc` is caught. That suited a read-ahead loop that only needed to know whether to skip a frame. Now the read-ahead thread alone owns the decoder and keeps a list of decoded pictures near the current frame for the player. For that it needs the `dib_ref` itself, not a bool. `frame_decoder_frame` won't do, because it decodes on a miss.

So I am adding a lookup that returns the cached picture or null and decodes nothing. It returns null for `no_packet` and on allocation failure. I am also making `has` strict: true only when a packet exists and its picture is cached, and false on `bad_alloc`. The header comment has to say the same.

Any caller that counted on "nothing to have" reading as true now sees false. The read-ahead's choice of next task probably needs to treat such frames as given up, so it does not retry them forever. That still needs a look.

Tests should pin three things. `has` is false for a frame with no packet. The new lookup returns null before decoding and does not trigger a decode. After a prefetch, it returns the same picture that `frame_decoder_frame` gives.